Restoring a backup should not depend on the positions each entry records about itself. A hostile or damaged backup whose entries point backward must not trap the restore in a loop. The restore should still write every entry and show no error dialogs.

As I understand it, the restore reads entries one after another through the backup. Each entry header still stores 32-bit positions, at offsets 6 and 10 from the start of the header. Nothing in the existing tests pins that those stored values are ignored. If a later change began following them, a value pointing back at an earlier offset could make the walk loop forever. The hostile-backup tests cover other kinds of damage, not this one.

I will build a two-entry backup, with the second entry carrying the ".PQZ" suffix. In both headers I overwrite the two fields with 0 and 300. Both values lie before the first header, which begins at byte 701. The second header sits 580 bytes plus the first entry's data size further on. The test should pin that the restore returns 1, that both files come out with their own contents, and that no message box is raised.